The gesture window's header still treats the gesture as a widget that shows and plays itself. The window keeps its own unsaved-changes flag, a guard against the slider feeding a frame change back to the gesture, and a record of which audio option is ticked. Frame editing acts on "the slider's frame", which is a byte and cannot reach every frame of a long list. The gesture should become a plain document, with a separate view that shows and plays it. The window should follow the gesture's frame list and current frame as they change.

Today the window holds a TZQGesture that is also a QWidget. It wires a std::function OnFrameChange to onGestureFrameChanged. The window also carries m_unsavedChanges with UnsavedChanges/setUnsavedChanges, m_frameChangeFromGesture so that moving the slider does not set the frame back, and m_audioLoopTicked to remember which audio option is ticked. setFrameLabel formats the frame label. All of this is state the window mirrors from the gesture. It exists because the gesture mixes document and control, and because it exposes its frame only as a byte.

The gesture is becoming a QObject document. It gets Qt signals (OnFrameChange, framesChanged), an int CurrentIndex that can pass 255, and its own notion of unsaved changes next to Modified. Given that, I move the window's copies of that state into the gesture. A new TGestureView pointer, reachable through GestureView(), is what shows and plays the document. I could have kept the re-entrancy flag and a dedicated frame-changed handler. The gesture's signals already carry what I need, though, so one showCurrentFrame routine can re-derive the slider range, the slider position and the label from the frame list and CurrentIndex. Both signals connect to it. A second routine, bringControlsInLine, brings everything else in line after a load: the author field (locked while the gesture carries author text), the view's size and place, and the frame controls. Edits then act on "the gesture's current frame", so the comment on CopyFrame and the rest changes accordingly.

Edge cases: CurrentIndex is -1 in a present but empty list, so the frame helpers clamp it into range before use, and canMove checks both ends. showCurrentFrame must cope with an empty or absent list. Setting the slider from showCurrentFrame must not loop. That now depends on setCurrentIndex firing OnFrameChange only when the request differs from the frame shown, so that behaviour needs a check. The gesture is parented to the window, and handlers run through guardedCallback, so an error in one is shown rather than escaping.

Other code must follow. Callers of UnsavedChanges/setUnsavedChanges on the window probably move to the gesture, and the audio-option handlers need to read the gesture's AudioRepeat. Tests should pin down a few things: the slider's range and position after frames are added, removed or loaded, including past 255 frames; the label text; that moving the slider changes CurrentIndex exactly once without bouncing back; and that copy, cut and paste act on the current frame in an empty or single-frame list.